In the track table, a selected row's text keeps its normal colours, grey for secondary text, against the highlight background, so some of it is nearly unreadable. All text in a selected row should use the palette's highlighted-text colour so it stays legible.

In TrackCellDelegate::paint, a selected cell gets the Highlight brush as its background. Each cell's text colour is then picked by branches that depend on the model and column. One path sets white for the text beside the thumbnail, and others probably pick a grey for secondary text. None of these branches checks the selection state. So grey text sits on the highlight colour with poor contrast. I could add a selection check inside each branch, but that repeats the same logic and is easy to miss when a new branch is added.

Instead I compute the selection state once at the top of paint and keep it in a local bool. That same bool also decides the background fill. After all the branches have chosen a colour, and before the text is drawn, I override the colour with QPalette::HighlightedText when the row is selected. This also overrides the hard-coded white, which is what I want, because the highlighted-text colour is the one that goes with the highlight. A test should check that the pen colour is HighlightedText for a selected row, and that unselected rows keep their original colours.